The large-upload benchmark currently runs against a throwaway socket sink. The sink reads each body and answers 200 no matter what. Because of that, a broken or unauthenticated upload can still report good throughput and memory figures, and neither our client nor curl is exercised against a server that behaves like a camera. The benchmark should drive the real camera simulator's /upload.cgi with the normal login. It should confirm that every large upload from both sides was actually received whole and accepted, so that a failure can't pass as fast. It should also keep the printed figures free of diagnostic noise.

The current benchmark forks a child that joins the camera namespace with setns, binds port 80 on kCamera, and serves a hand-rolled loop. The loop accumulates the request head until it finds the blank line, parses Content-Length with stoull, drains that many bytes, and replies 200 with an empty body. Parent and child coordinate only through a 300 ms usleep, and the child is SIGKILLed at the end or on failure. This sink never checks authentication and never looks at the body. It also answers 200 even when the connection drops early, because a recv of zero just breaks out to the reply. So a run's zero status says little about whether the upload happened. curl is run with -s and no -f, so an HTTP error would not fail it either.

I want to replace the sink with the lab's CameraSimulator. I configure it through a small cameras.json in the temp dir that lists kCamera with a fixed MAC. I leave out --store, because writing a gigabyte to disk would put disk speed into the measurement, and this test compares network streaming against curl. Instead of sleeping and hoping, I check simulator->ready() and exit with a message if it never comes up. The unique_ptr owns the process, so the explicit kill and waitpid calls and the namespace/socket includes go away. That assumes the simulator's destructor stops it, which I should confirm in the support code.

Since the simulator presumably requires credentials, curl now passes -u admin:vireo, the same default login our client config already uses. That login is a test fixture, so putting it on the command line is fine. I also switch curl to -sf so that a non-2xx reply turns into a nonzero status and trips the existing failure check.

Exit status alone still isn't enough, so I count accepted uploads from the simulator's JSON-lines log. The answered helper parses each line without throwing and skips unparsable lines. It counts http_request events with status 200 and an exact body_length. The two senders produce different body lengths. curl sends the raw file, one byte short of 1 GiB. Our client wraps the file in a multipart form, so its length is the file size plus the sizes of multipart_head("large.bin", false) and multipart_tail(). I need to check that those are the exact framing strings the client emits for this upload, including the filename and the false flag. Otherwise the count will be off even when uploads succeed. Both counts must be exactly 3, one per round. The small 1 MiB uploads have their own length and won't collide with either count.

One side effect: the forked child that runs our client would print diagnostics into the same output as the figures. I install a no-op Diagnostics sink in the child so that only the measurements are printed. The comment at the top of the file should also name the simulator's /upload.cgi instead of describing a generic sink, and the new headers are needed: fstream, sstream, memory, nlohmann json and the diagnostics header.

As for checks, the run itself does the pinning. It fails if the simulator isn't ready, if any run exits nonzero (curl now included on HTTP errors), or if the simulator did not log exactly three full 200 uploads of each exact length. The peak-RSS and throughput comparisons stay as they are. I should make sure log_text() returns the whole log at the time of the call and that the event field names are correct.